`quva run` only knows about a single root directory. A scenario is resolved against that root, the simulation loads vessel classes from it, and the timeline title is computed from it. Users who keep their own scenarios and vessel classes in a separate user tree cannot run them headless, because the command never looks there. `quva run` should find scenarios and the vessel classes they use in the user's trees as well as the project's own tree, the same way the rest of the program does. That way a user's content works from the command line without being copied into the built-in tree.

Today `run` takes one `std::filesystem::path root`. It passes that to `resolveScenario` to turn the scenario argument into a file path, sets `options.root` from it for the `Simulation`, and passes it to `scenarioTitle` when writing outputs. `addRunCommand` receives a `std::function<std::filesystem::path()>` and calls it in the subcommand callback. Everything funnels through that single path, so anything living outside it is invisible to the command.

The program evidently already models more than one tree. There is a `Trees` value with an `own` tree, a `user` collection, and a `searchOrder()`, and `SimulationOptions` has an `extraRoots` field. So I'm threading a `Trees` through instead of a path. The command registration takes a `std::function<Trees()>`, the callback hands `trees()` to `run`, and `run` uses `trees.searchOrder()` for scenario resolution and for the title. The simulation gets `options.root = trees.own` and `options.extraRoots = trees.user`. I could instead loop over candidate roots inside `run` or pick the first tree that contains the scenario and pass only that. That would give different lookup rules than the rest of the program and would still leave class loading stuck on one root. Deferring to `searchOrder()` keeps the precedence defined in one place.

`resolveScenario` and `scenarioTitle` need overloads, or changed signatures, that accept whatever `searchOrder()` returns. That is probably a list of paths. I need to check they exist and that the order matches what the interactive side uses. The caller that registers the command, probably the CLI main, has to pass a tree provider rather than a root provider. Other subcommands with the same pattern may want the same treatment, but that is separate.

Some edge cases matter. With no user trees, the behaviour should match the old single-root behaviour. An explicit file path for the scenario should still work regardless of the trees. The title should come out sensibly for a scenario found in a user tree, likely relative to the tree it came from rather than to the own tree. Tests should pin three things. A scenario that exists only in a user tree runs and prints its timeline. A scenario referencing a vessel class defined only in a user tree loads without the unknown-class failure. When a name exists in both trees, the one chosen follows `searchOrder()`.